The batch tool can analyse one column of a series file, or every column in turn. It cannot analyse two columns of the same file together as a cross-correlation pair. The cross analysis is available elsewhere, but batch users have to split their files to get at it. They also have no way to ask how strong rho must be to count as beyond chance.

Wanted: a `--pair A,B` option that writes one CSV per series file. Each column is given as a number from 1 or a header name. A `--rho-level` option should set the confidence level for rho against surrogates. It applies only when a pair is given.

The settings table drives the flags, the fields and the help text for each front end. It already has `column` and `all_columns` with `kNotPython`, so the two new settings are added as rows next to them. `rho_level` is a real number in the pair-analysis group. It sits beside `seed`, because its surrogates come from the same seeded machinery as one series' surrogates. It has to be finite, above 0 and below 1, with the upper bound exclusive, and it defaults to 0.95 in `Settings`. `pair` is text kept in `FileOptions::Pair` alongside `AllColumns`. It is unset by default and shows as "none" when zero. Neither setting goes to the Python front end: mfwindow.cross takes rho_level as a keyword of its own, and a single-call API analyses one column. The help text should state the output name, F(Alfa)@<A>+<B>_<name>.csv, and that the pair uses the rms fluctuation only.

The table rows are only declarations. The command-line parser still needs several checks. `--pair` excludes `--column`, `--all_columns` and both time options, and `--rho-level` needs `--pair`. The parser has to split A,B and refuse an empty side, a third field or the same column twice. It has to resolve each side the way `--column` is resolved, and refuse stdout, `--spectrum`, `--fq` and `--format dat`. It should also build a `CrossAnalyser` early so that bad settings are reported by their flag. The batch runner then reads both columns and writes the pair's CSV.

Tests should pin down these refusals, the exclusive bound at 1, and that the pair name uses `+` without colliding with any single-column name.